The sensor configuration header and the switch helper that reads its per-switch fields are out of step with how the project's formatter lays code out. Trailing comments in the `SensorConfig` struct are padded to inconsistent columns, and the brace-initialised switch field lists are not column-aligned. Anyone who runs the formatter over these files gets spurious whitespace churn mixed into their real edits, which makes reviews noisier. I'd like both files to match the formatter's output exactly, with no change to behaviour, field order, defaults or comment wording.

Right now `SensorConfig` carries trailing unit and value comments whose alignment was set by hand. `MinRange`, `MaxRange` and `Interval` have their `// inch` and `// second` comments pushed several columns further out than anything nearby needs. The Description comment sits far to the right of its declaration. The four `SwN…` rows for polarity, mode, echo loss and power-up line up on one column, but the `SetAllowed` row is longer and overruns that column. The analog endpoint and output floats are aligned among themselves, but not with the `AnalogSlope`, `AnalogMode` and `AnalogPowerUp` lines that directly follow them. Nothing here is wrong functionally. It just is not what the formatter produces, so the next formatter run on the file would rewrite these lines as a side effect.

The cause is probably that the project's formatter aligns trailing comments across a run of consecutive commented lines and otherwise puts a single space before a lone comment. The fix that follows from this is to take the formatter's output as it is, rather than nudging spaces by hand to some other scheme. Concretely, `MinRange`, `MaxRange` and `Interval` end up with a single space before their comments. `Description` gets a single space. The four shorter switch rows are re-aligned, with `SetAllowed` still the longest. The analog floats are padded out to share a column with the analog int16 lines below them. In the switch-field helper, `switchFields` builds each case's result from a two-line brace list, and the formatter wants those initialisers aligned column-wise across the two lines. So the `Sw1Hyst` and `Sw1Polarity` entries in each case get extra padding to sit over `Sw1PowerUp` and `Sw1SetAllowed`.

The main thing to guard is that only whitespace moves. The declaration order inside `SensorConfig` must stay exactly the same, because other code probably relies on aggregate and brace initialisation that depends on that order. Every default initialiser and every comment's text, including the value hints such as 0,4,8 or 0,16, must be kept character for character. In `switchFields`, the order of the seven members in each returned list must not change.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass untouched. The useful check is that running the formatter over both files afterwards produces no further edits. If the project has a format-check step, that is what pins this down going forward.